Several test helpers each hand-roll the same dense matrix-vector product loop. The SparseMatrixMulVec test, the residual helper and the backward-error helper all repeat it. We want one shared dense reference product in the test grid utilities so that these checks compute A x the same way and stay easy to maintain.

In MatchesDenseProductAndReadsOnlyFirstN, each output row is checked against a Complex accumulated inline over j from 0 to 5 of a[i][j] * x[j]. x deliberately has a seventh, NaN entry that must never be read. relative_residual and backward_error each carry their own copy of the same loop. I'll give testgrid a templated dense_product that sums each row over A's columns in ascending order and reads only as many entries of x as A has columns. That column bound matters here: a helper sized by x.size() would pull in the NaN and break this test.

In this test I'll compute ref once, before the loop, and compare y[i] against ref[i] with the same 1e-12 tolerances. A single shared helper beats a local lambda, because the other files need the same product too. The test should still pin down two things: the values match the dense product, and the trailing NaN does not leak in. The ascending-order sum keeps the reference rounding the same as the old loop's.